The page layout step currently receives the greyscale page, while the recognition engine's own thresholding produces a different binary view of it. The layout pass should work from the page already thresholded the same way the engine would do it, so that line detection agrees with what the engine sees. This should hold whether layout runs in the helper process or in-process.

Right now recognize_lines passes grey.get() both to layout_in_helper and, when no helper is available, to analyse_layout on the engine. So the layout works on greyscale, and whatever thresholding happens inside it may not match the engine's own binarisation. I want both paths to take a binary image made the way the engine thresholds. To do that I'll add a helper, engine_binary_image, declared in a page_binary header. The alternative is to threshold separately inside each layout path, but computing it once here keeps the helper process and the in-process fallback consistent. It is one shared input for both.

Thresholding allocates, so a null result has to fail the call with "out of memory" before any layout starts. Once layout is done I'll reset the binary image so it isn't held while recognition runs on grey. The deadline check after layout stays as it is. The layout-in-helper code and analyse_layout probably need a look to confirm they accept an already-binary Pix without re-thresholding. A test should check that the layout from both paths comes from the binarised page, and that a failed binarisation surfaces the memory error.